The command-line scan reads every root by listing folders, even for an NTFS drive whose master file table could be read much faster. It also has no way to scan an NTFS image file or device at all. Users want to choose how a drive is read: automatically using the MFT where possible and falling back to listing, MFT only, or listing only. Afterwards they want to hear on stderr which engine was used, and why any fallback happened.

Today, when TCliSession::Scan gets no lister it calls CreateDirectoryLister and walks folders, and the session has no notion of an engine at all. I'll give the session an Engine choice that defaults to Listing, so existing callers behave as before. It also gets a Report, held as a shared_ptr to a TScanEngineReport, because the NTFS lister runs on the worker and fills it in while the command runs; the session reads it back afterwards through EngineReport(). The construction goes into a private MakeLister. It resets the report and returns the plain listing for Listing. For the other choices it builds a TNtfsEngineLister around OpenNtfsVolume. Under Auto it hands over a fallback listing lister, and under Mft it hands over none, so failure surfaces instead of silently degrading. The MFT progress goes through the existing DrawProgress in MiB, which keeps it on the same line as the folder progress that follows.

One subtlety is the path style. MakeLister passes PathStyle into the NTFS lister, so PathStyle has to be set to NativePathStyle before that call. After it, Scan still takes lister->Style() as before. Passed-in listers such as export files must stay untouched. The command layer decides the choice and checks the report, failing when Mft was demanded but not used. A test should check three things: the default still lists folders, Mft with an unreadable volume records a FallbackReason and no UsedMft, and the report is reset between scans.